When the program is killed in the middle of an import into the image store, it can leave a store file that exists but has no tables, and the next import fails on it. It can also leave image bytes in an image database with no catalogue entry; those bytes take space and nothing can reach them. Separately, every image opened for viewing leaves a copy in the system temp folder, and copies from killed runs are never cleaned up. After any kill, the store should keep working, hold no orphaned bytes, and not leak viewing copies.

Today `ImportImageToStore` calls `CreateDatabaseFromTemplate` for the catalogue and then for the receiving image database. When a store file already exists, `newImageFile` is computed from whether it exists, and the code goes on as if the file is complete. If an earlier run was killed after the template copy but before the tables were built, the file is an empty shell. Every later import then trips over missing tables. I want a check before each of those two calls: if the file was left unfinished, drop it and let the template build it again. I plan to use `LeftUnfinished(workspace, path)` for the check. I still need to confirm that it does what its name says. The image-store connection cache may still hold that same path open, so I release the cache before `QFile::remove`. Deleting a file that is still open would leave a stale handle behind.

The second gap is the window between `storeImageBytes` and the catalogue rows. The existing catch handles an engine error there. A kill gets no catch, though, so the Image row is committed in its own database while `ImageProperties` never learns about it. I'd rather not try to make the two files atomic together. A sweep is simpler: for each image database file in the data folder, find every Image row whose ImageID has no `ImageProperties` row for that database id, and delete it. The database id comes from characters 4–7 of the file name, which fits the `snvi????.dat` pattern. I collect the ids first and delete afterwards, so I never modify a table while a query on it is still open. If no catalogue exists, there is nothing to compare against, so the sweep returns early. Where this sweep should be called, probably when a data set is opened, still needs a look.

For viewing, `extractForViewing` currently reserves `snapvale-XXXXXX.<ext>` straight in `QDir::tempPath()` with auto-remove off. Files from a killed run stay there forever. I'll give each run its own `mkdtemp` folder named `snapvale-view-XXXXXX`, holding a `.lock` file under an exclusive, non-blocking `flock`. The lock's descriptor stays open for the life of the process, so the kernel releases it when the process dies, killed or not. At first use, the code scans for other viewing folders and removes any whose lock it can take. A normal exit also removes this run's own folder through `qAddPostRoutine`.

That scan has a race. Another run may have just created its folder and not yet created and locked `.lock`. So a folder with no lock file that is less than 60 seconds old is skipped. If `mkdtemp` or locking fails, I fall back to the plain temp path. That way viewing still works; it just loses the cleanup. A mutex guards the lazy setup in case extraction runs from more than one thread.

The template code elsewhere is split into a copy step and a table-building step, and it now removes old files through `RemoveDatabaseFile`. I'm also adding `TestPoint` markers, here after the bytes are stored and there after each table is built. A test harness can use them to stop a child process at exactly those moments.

Tests should kill a child process at random moments during the first import, the import that rolls over to a new image database, creating a new data set, and compaction. After each kill, a fresh run must import successfully, keep every committed row, and leave no Image rows that lack properties. For viewing, a test should show that a folder whose lock is free gets removed, and that a locked one, or a lockless one under a minute old, survives.